The tests for OneLineTasksWithOutput are spread over three separate test functions plus a small shell helper. Each repeats the same checks on the answer and on the reported TaskError in its own way. The large-output case and the program-that-cannot-start case are written quite differently from the main table, so the suite is hard to read and hard to extend. I want every case in one table, judged by the same checks: ordinary output, complaints on standard error, non-UTF-8 bytes, large output on both streams, and a missing program. Coverage must not shrink.

Today the file has a runShell helper that wraps stringByLaunchingPath with /bin/sh -c, and three tests. The first is table-driven over seven scripts. It compares the answer exactly and, when a complaint is expected, checks the error's domain, a code of -2 and the standardError text. The second runs a 20000-iteration loop that writes to both streams and checks the newline count, the start, the end and the tail of standard error. The third launches /no/such/program and expects code -1 with a non-empty NSLocalizedDescription. The same assertions on TaskError are written three times in slightly different shapes.

I want one table whose rows carry everything a case needs: the program, the script, the expected output (nullopt when no string comes back), an error code where 0 means no error, -1 did not start and -2 complained, and the expected end of standard error. With the program in the row, the missing-program case fits the same loop and runShell can go. That case now gets the arguments "-c" and an empty script rather than none. This should not matter, because the launch fails before the arguments are used. A code column reads better than the old optional complaint, because it also covers -1, and "exit 3" stays a row with code 0: a non-zero exit status alone is not an error.

The large case cannot be compared exactly, so the loop needs a flag. I detect it by comparing the script with the shared big string. For that row the output must end with "line 19999\nend" and hold exactly 20000 newlines, and standard error must end with "complaint 19999\n". I shorten the echoed line to "line $i" and drop the startsWith check. The newline count and the tail still prove that nothing was lost or cut short. The script is still far more than a pipe holds on both streams at once, which is the deadlock risk the case exists for.

For code -1 the text under NSLocalizedDescription only has to be non-empty, since the system's wording varies. For -2 the text under standardError is compared exactly, or only its ending for the large row. The old test also called through runShell with a nullptr error. I replace that with the overload that takes no error argument and check only that it gives the same presence of a result. Every row still starts with a stale TaskError (domain "stale", code 99), so the test proves that a success clears it rather than leaving it. I assert on error.has_value() with ASSERT_EQ before reading error, so a mismatch ends the whole test before anything dereferences a missing error.

One subtle point is the failure message after the output check, which dereferences output. That message is only built when the assertion fails. The assertion passes whenever output is absent, so the message is only ever built when output holds a value. SCOPED_TRACE takes the first 30 characters of the script, which is enough to tell the rows apart, the missing-program row being the one with an empty script.

Nothing outside this file has to change for this. The other test files are being folded into tables in the same spirit, but this one stands on its own. In the end the single test has to pin down exact output and exact complaints for the small scripts, replacement characters for invalid UTF-8 on standard error, nullopt for invalid UTF-8 on standard output, complete collection of large output on both streams, a non-empty system reason when a program cannot start, and a cleared error on success.